The sources are formatted by hand and it shows. Long lines such as the `readFieldRecord` signature and the `FieldError` messages run past the width used elsewhere. Continuation lines are aligned in some places and indented in others. Trailing comments sit one space or several spaces from the code. Some switches pack many case labels on one line while others give every short case three lines. I want the whole code base in one consistent, tool-enforced style so that diffs stay about content rather than whitespace. Behaviour must not change at all.

At the moment the file follows no single layout. `keptType` lines up its continuation lines under the first operand of the `return`. `knownValueType` crams eleven case labels onto one line and then puts `return true;` on its own line. The closing namespaces are written `} // namespace` with one space. `readValue` spreads `case 1:` and `case 2:` over several lines each, even though each body is a single statement ending in `break`. The default branch in the item reader puts its statement and comment on a line of their own, below the label. `readFieldRecord`'s declaration runs long, and so do the two `FieldError` throws in `FieldBuilder`. The same drift appears in the other files I am touching: the struct member comments in the header, the `case AcValue::kLong: a.get(la); b.get(lb); return la == lb;` lines, and the one-line `getValue` accessors.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred. A hand pass would fix today's mess and drift again tomorrow. So I am applying one formatter configuration mechanically across every file. Its output has a maximum line width, a four-space continuation indent for broken expressions, two spaces before trailing comments with neighbouring comments aligned, and short case labels kept on the same line as their body. Touching each file by hand to match would be slower and would never be exactly reproducible.

The main risk is semantics, so I check the spots where layout and meaning meet. In `knownValueType` and `readValue`, stacked case labels like `case 1:` followed by `case 2:` must still fall through to the same body. Putting each label on its own line keeps that grouping. In the item reader, the default branch moves its `out.hasPayload = true;` line, comment and all, up beside the `default:` label, which is harmless. The two `if (code == 91)` and `if (code == 95)` statements in `readFieldRecord` move their bodies to the next line without braces. Each is still a single statement guarded by its own condition, so nothing is swallowed. The wrapped string concatenations in the `FieldError` throws only move whitespace between the `+` operands. The message text itself stays byte-for-byte the same.

Some things must change together. The declaration of `readFieldRecord` in the header has to wrap the same way as the definition, and the header's member comments get aligned. The DXF writer, the insert codec, the table code and the eval-variant class all get the same treatment in the same pass. That way no file is left half in the old style and the formatter can be made a check rather than a suggestion. I also want to confirm that the brace style and include order it picks do not conflict with generated or vendored code. Anything like that probably should be excluded rather than reformatted.

I considered keeping the packed `case 0: case 1: ...` layout in `knownValueType`, since it reads compactly. The formatter cannot keep several labels on one line while also putting short bodies beside their label. I prefer the consistent rule to a carve-out, and the expanded list is still easy to scan.

For testing, the existing suite should pass unchanged, since the program's behaviour should not differ. The thing worth pinning down is that the formatter, run over the tree in check mode, reports no differences. Enforcing that in the build keeps the style from drifting again. Comparing compiled output before and after would also be a cheap way to confirm that only whitespace moved.